When the object model is rebuilt while the program is running, for example after a restore or a compaction, the old model's database is closed without first waiting for the store writer to put to disk the values polling had already handed over. If the disk is slow, those values can be lost or the close can stall. The rebuild should wait for the stores to be written, and the window should keep its loop turning and show progress. Nothing new should be startable during the wait, and focus should return afterwards.

Right now BuildObjectModel stops polling if it is running, clears the frames, and calls session_->BuildModel(). Inside that, FreeModel flushes the stores and tears the dispatcher down. Nothing waits for the writer to finish what it holds. A rebuild while running and a rebuild at the program's end are also treated the same way. The maintenance paths in the options dialog already need a wait beside the window before they close the database, so the model rebuild should use the same mechanism. That means passing a callback into BuildModel rather than having the session know about the GUI. The session can stop its workers, call the callback, and refuse the rebuild with a log line if the callback reports the program is ending. FreeModel then closes with CloseAt::Running or CloseAt::End, depending on whether the session is ending.

On the window side, the callback becomes awaitStoresBeforeRebuild. It calls AwaitStoresBeforeClose on a BackgroundTask member, storesWait_, with a short description for the log and status. I lock the central widget, the menu bar and the main toolbar rather than the whole window, so the status bar stays readable. I only disable parts that were enabled, and only re-enable those, so I don't undo someone else's disabling. I hold them through QPointer in case one is destroyed during the wait. Focus is captured before the wait and restored only if that widget still exists, is enabled and is visible.

The wait runs the event loop, so BuildObjectModel can be re-entered from a timer or from an options-dialog path. For that reason it checks storesWait_->Running() first and refuses with a log line instead of nesting a second rebuild. The existing guard for calls made inside a worker's hand-over stays. The rebuild returns early and leaves the window alone if the await reports the end of the program. The constructor still needs to create storesWait_, and the header needs the new member and method. I'll check that ToolBarMain can be null before the UI is built; the null check covers that case.

Tests should stall the store writer with its test hold and then trigger a restore and a compaction. They should check that the loop keeps turning while the stores are awaited, that the status line shows the count of waiting values, and that the menu, toolbar and central widget are disabled during the wait and enabled afterwards. They should also check that every held LOG row reaches the database and that the engine is not abandoned meanwhile.